Every dajdor-cli command reads its own command line, so the same mistake, such as an unknown option, an option without a value or a missing login, can be refused in different words or with a different exit code depending on the command. The help is one block of text. A single command's help cannot be asked for, and the copy in the README can drift from what the program prints. The password can only be given as an argument, which scripts would rather avoid. Every command should read its line the same way. `COMMAND --help` should print that command's help. The password should also be accepted from `DAJDOR_PASSWORD` or from standard input with `--password -`, and a data directory relative to the current folder should keep working.

Right now each group of commands parses for itself. The pay, receipt and cancel file has its own `Session` with a scratch directory, the database and the settings copy, plus its own `positiveNumber` and `kAnyUser` list. The village file splits flags from the rest, calls `parseOptions` with its own option list and builds its own problem text. The wording for the shared part of a mistake therefore depends on which file handled it. The help comes from one `printHelp(out)`, so nothing ties a command to its own synopsis.

I want one table of commands: name, arguments, options, summary, lowest user level allowed, and a function that reads that command's own arguments. The header should describe three steps. First the line is read, and any problem exits 2 with the command's help. Then the directory and the user are admitted, and a refusal exits 1 with nothing written. Then the work runs. Each command then shrinks to a preparation that either refuses with a message or returns the work to do against a shared `Run`, which carries the database, the directory, the user and the settings copy. I prefer this to patching each parser toward the same wording, because those copies would drift apart again. The table can also produce the full help and each command's help from the same entries.

The password gets two more sources. `Streams` gains an optional input stream, and `--password -` reads one line from it. If `--password` is absent, `DAJDOR_PASSWORD` is used. An explicit argument wins over the environment. A wrong password read from standard input must still be refused with exit 1, and having no password anywhere must be a usage error with exit 2. Each command's help should mention `DAJDOR_PASSWORD` so the alternative can be found.

The tests need to pin down several things. Bare `dajdor-cli` must print exactly what `--help` prints. The full help must contain a synopsis line `dajdor-cli DIR NAME --user NAME --password PW` for each of the nine commands. Both `NAME --help` and `DIR NAME --help` must exit 0 and start with that synopsis. For every command, three mistakes get the same words and exit 2: `--bogus` after a valid login gives "Optiune necunoscuta sau fara valoare: --bogus", a trailing `--user` with no value gives the same text naming `--user`, and a missing user gives "Lipsesc --user sau --password.". For the password sources I use `transfer` on the unknown taxpayer 999. It shows that the login succeeded by printing that 0 ROL-uri were added and 1 rejected, and it changes nothing.

The test helper has to grow: `cli` needs an input carrying standard input text, extra environment entries and a working directory. That belongs with the `Refusal`/`expectRefused` helpers, which probably need a look as well. I also test `balance` and `transfer` run from inside the temporary directory with the relative name "Data", because the admission step now resolves the directory itself and could break relative paths.

Finally, the README must contain the help verbatim inside a fenced block, so the two cannot drift apart. The test reads `README.md` through `DAJDOR_SOURCE_DIR`, which probably needs a compile definition in the test's build file. The README itself must be regenerated from the new help text. I also need `QFile` in the includes.